The SDK still exposes an entry point that lets the application set its own provisioning access point name and password. Nothing needs it anymore, and it keeps a second source of AP credentials that can quietly override what the gateway's base configuration says. We want the provisioning AP to always come from the gateway configuration, falling back to the default "Lumivale" name with no password when none is set. This is part of trimming unused public API, so the entry point should disappear from the header too.

Today set_user_def_ap_if stores an SSID and password in a function-local static UserAp guarded by a std::mutex. It marks the entry as set only when the SSID is non-empty. When wf_ap_config builds the AP configuration, it first copies those user values under the lock. Only if the result is empty does it use gw->gw_base.ap_ssid and ap_passwd, or kDefaultApSsid with an empty password when the base SSID is blank. So provisioning depends on hidden global state that any caller could have set earlier.

I plan to drop the override completely rather than leave it as a no-op stub. Keeping the symbol would keep a header promise the code no longer honours. With the override gone, wf_ap_config can work out ssid and passwd directly as const strings from gw_base, with the same ternaries it uses now. That also removes the UserAp struct, the user_ap accessor and the <mutex> include. Nothing else in this file needs the lock. The header declaration and its comment, including the "-3 on no memory" note, go at the same time. Any caller of set_user_def_ap_if elsewhere in the project will fail to compile, so I still need to search for callers. The other unused entry points being trimmed in this pass are separate.

Edge cases to keep as they are: an empty base SSID must still give "Lumivale" with an empty password, and a set base SSID must pass its password through unchanged, even an empty one. A test should set up gw_base with and without ap_ssid and check the SSID and password that wf_ap_config hands to the AP config.